A capitalised or all-caps Polish word such as "Kot" or "KOT" that is not found as written gets an extra reading from the main dictionary, beyond what the lower-case "kot" gets. It should read exactly as its lower-case form does, so capitalisation alone does not change the result.

Today, when "Kot" or "KOT" misses as written, the fallback leaves the word with two readings: "kot 0 3 -1 50 1", which the lower-case look-up also gives, and a second one, "kot 0 16 -1 0 1", from the main dictionary. The case marker in the state ("100" for "Kot", "001" for "KOT") is right. The problem is that the fallback probably combines the lower-case result with a separate main-dictionary search instead of simply taking the lower-case result. I want a miss on the written form to reuse the lower-case look-up as it is, keeping only the case marker. I should not filter out the extra reading afterwards.

In PlWordTest, the "Kot" and "KOT" cases should pin the state to the single reading, and "kot", "rybami" and "psami" should stay unchanged. The addin tests' Polish sentence also becomes "Książka jest w stole.", probably because the capitalised "Książka" now resolves differently. I still need to check why, and to update every expectation built on kPl.